Runs can only simulate the black holes under Newtonian gravity. A run that selects a post-Newtonian gravity model still integrates with the Newtonian step and ignores the choice. Runs under such a model should advance with that model's accelerations, and a close pair should end at its innermost stable orbit. This lets users compare orbits and mergers against the relativistic laws.

Today `Run::integrate` picks the step once, from `program_.options.referenceLoop`. If it is set, each iteration calls `referenceStep`, which runs `step::advance` and then `step::revolutionTest`. Otherwise it calls `fastSteps(watch)`, the packed loop. Both are purely Newtonian. The loop state now carries a `gravity` field, so the integrator can tell which law applies. I will compute a `relativistic` flag once, as `s.gravity != GravityModel::Newtonian`, before the loop. It takes precedence over the reference/fast choice, so the model's choice can't be overridden by the reference-loop option.

The new `relativisticStep` mirrors `referenceStep`: it calls `step::advanceRelativistic` and then the same `revolutionTest`. Revolution writing, plotting and everything after the step then stay common to both laws. I don't extend the packed loop for now. Its batched Newtonian kernel would have to carry velocity-dependent terms and the pair-merger test, and the plain loop is the natural place for a per-configuration model. The cost is speed, and the relativistic-step benchmark next to the Newtonian two- and three-body ones should show it. The class declaration needs the new method, and the header must be included.

Tests should cover a few things. A Newtonian run must match before and after, on both the reference and packed paths. A 1PN circular pair should not drift. Black holes 1 and 2 should end with `Merger12` once they are inside their innermost stable orbit.